When the setup program runs with switches (silent install or uninstall from a deployment tool, a start-up script and so on), an administrator today learns how it ended only from the exit code and from the log file, and that file may sit on a machine they are not looking at. The run should also leave one event in the Windows Application log. The event should have its own id for each exit code and a fitting level. Its text should name the kind of run, the outcome and the exit code, and end with where the log was written, or say that no log was written.

The setup program already has a fixed set of exit codes, running from Done through Unexpected, BadSwitches and the other failures to Cancelled, AnotherInstallation, RestartStarted and RestartNeeded. Finish writes the last line of the RunLog with the outcome and "код завершения N". OpenLog either returns the log or, when the asked file fails, writes the failure into the default log and returns nullptr. Nothing reaches the event log. I need a pure piece that maps an exit code, a kind of run and the log's path to an event. The piece that writes to the Application log through system/EventLog can then stay thin, and the mapping can be unit-tested without touching Windows.

The mapping goes in unattended/RunEvent.h as RunEventOf(ExitCode, RunKind, path), which returns a RunEvent with id, level and text. I put ids in a consecutive block, 1000 plus the code's position: Done gets 1000, Unexpected 1001, and so on up to RestartNeeded at 1014. That way every code has an id of its own and a filter in Event Viewer can pick one outcome out. For levels, Done is Information, the refusals and failures are Error, and Cancelled, AnotherInstallation and both restart codes are Warning. None of those last four is a broken machine, but someone should still notice them.

The caller needs to know what happened to the log, so OpenLog takes a RunEnd. RunEnd records whether the run was unattended at all ("/?" and the wizard's pages leave no event), the RunKind, and the path the last line went to. When OpenLog falls back to the default log, RunEnd gets the fallback's path. When neither log file can be written, the path stays empty and the text then says "Журнал не записан." RunKind::Refused covers a run whose switches, answers file, registry folder or install folder were not accepted, so its text reads "запуск с ключами". While I am in that file, ShareOf gets PlainPath from system/PathText, so every long or device form of a share path is taken as plain. The answers file's full path is kept too, for the log.

Edge cases: a cast integer may not be a known ExitCode. In that case I fall back to the Unexpected event's id and level and keep the real number in the text, so the event never lies about the code. The path goes into the text as it is, as a narrow string like the one the test passes, though RunEnd keeps it as a std::wstring.

The test goes through every code and pins the id and level. It checks that the text contains "(код завершения N)" and ends with "Журнал: <path>". Two texts are checked in full: an uninstall that succeeds, and a refused run with no log. Code 77 pins the unknown case at 1001 with its own number kept in the text.